Account requests to the sync server (sign-in steps, account calls, logout) only give up when the connection goes silent for the transfer time-out. A server that keeps trickling bytes, one at a time every so often, never goes silent, so the request can hang for many minutes while the app sits busy and the user cannot sign in or retry. Each account request should be ended once its whole time-out has passed, even if data is still arriving slowly. It should fail the same way a silent server does, so the app stops being busy and the user sees the usual "couldn't reach" message.

Today SyncManager::send sets a transfer time-out on each request and limits the reply size through a file-local limitReplySize. That helper aborts the reply and tags it with a TooLargeProperty when the declared length or the buffered bytes pass the budget. sendLogout does the same with the smaller of LogoutTimeoutMs and accountRequestTimeoutMs. Qt's transfer time-out only measures inactivity: every byte that arrives resets it. A reply that drips in a byte every so often is never silent, so nothing ends it, and the manager stays busy indefinitely.

What's missing is a deadline on the whole request that runs from the moment it is sent, no matter how data arrives. Other network users need the same guard: the bug reporter's posts, the update feed check and the installer download. So it doesn't belong in this file alone. I'll put it in a shared sync/syncrequestlimits.h with an armRequestDeadline(reply, ms). limitReplySize and a replyTooLarge accessor move there too, so that the too-large tag and the deadline sit side by side. describeError and the finished handler then ask replyTooLarge(reply) and stop reading the property by name. The update code also needs to tell "deadline passed" apart from a plain stall, so a requestDeadlinePassed query belongs in the same header. I considered adding a per-reply QTimer by hand in send(), but that would be repeated at every call site across the other files.

For account requests the deadline is accountRequestTimeoutMs, the same value the silence time-out already uses. A trickling reply then ends on the same budget as a silent one. Logout gets the same min(LogoutTimeoutMs, accountRequestTimeoutMs) it uses for the transfer time-out, so I'll compute that once into a local and pass it to both. Ending the request by aborting should go through the normal finished path, so setBusy(false), the generation check and the error reporting all behave as they do for a silent timeout. No new user-facing message is needed in describeError. The user should see the same "couldn't reach" wording, and I need to confirm the aborted reply is classified that way rather than as too-large.

Edge cases: the deadline must not fire after the reply has finished and been deleted, so the timer should be parented to the reply or stopped on finished. A too-large abort and a deadline abort must not both be reported. replyTooLarge is checked first, so that ordering decides the message.

The test is a loopback server that answers prelogin with a padded JSON body sent one byte every 100 ms, with accountRequestTimeoutMs set to 1000. It should show exactly one failure starting with the couldn't-reach text, the manager no longer busy, not signed in, prelogin asked once, and login never asked.